The tree view source file does not follow the project's formatting conventions. Access specifiers such as public, private and protected sit flush at column zero inside the helper classes instead of being indented. Trailing comments use two spaces before the slashes where the style wants one. This applies both to the closing brace of the anonymous namespace and to inline remarks. The file should be brought in line with the house style so it matches the rest of the codebase. Behaviour must not change.

The helper classes in the anonymous namespace are TNodeItem, TTreeDelegate and TTreeWidget. All of them write their access labels at column zero, while the member declarations are indented four spaces. Elsewhere, end-of-line comments are preceded by two spaces. This happens after the namespace's closing brace and after the setData call in TTreeNode::SetImageIndex. That is a different layout from what the formatter configuration probably expects. Formatter runs would therefore produce noise in this file, and mixed styles make reviews harder.

I want the file to match the configured style rather than hand-pick a style per file. So I indent each access specifier by two spaces, halfway to the member indent. I also collapse the comment gap to a single space. I could re-run the formatter over the whole file instead of touching individual spots. That is fine as long as it only moves whitespace. If it tries to rewrap longer lines, such as the delegate's paint signature, I would keep those as they are to keep the change focused. Other files may need the same treatment. That is probably being handled alongside, but I should check whether the formatter config itself needs updating so the style sticks.

Nothing semantic changes. Class members, their visibility, the ownership comment on TNodeItem and the repaint behaviour triggered by setData all stay the same. No new test is warranted. The existing build and tests passing, plus a clean formatter check on this file, are the verification.